The scenario parser accepts any time offset, however large, such as 1e10 seconds. Since offsets become clock durations for replay, such a line can never sensibly be sent. Offsets beyond a week should be refused with a clear error naming the line.

Today parseScenario probably reads each line's leading offset as a number of seconds, checks only that it parses and that the message kind is known, and later turns it into a clock duration. An offset such as 1e10 parses fine. Converting it to a duration may overflow, or it schedules a send that no replay will ever reach, and nothing warns the user. I want a plain upper bound checked at parse time, where the line number is still known. An exact week, 604800 s, stays accepted. I think a week is far beyond any realistic replay and well inside what a duration can hold. Rejecting at parse time is better than clamping during replay, because clamping would silently change the scenario.

The error should follow the parser's existing style, probably "scenario line N: ...", and it should state the limit. The test feeds two lines. The first, at exactly 604800, must pass. The second, at 1e10, must fail with exactly "scenario line 2: the offset is beyond a week (604800 s)". This pins both the inclusive bound and the line numbering. Scientific notation also needs to reach the bound check and not fail earlier.